The simulated boot loader is too forgiving to catch real Update MCU mistakes. Once its internal flash has been erased, it still accepts programming anywhere. Its MCU CRC command always computes from the offset the host names, even on chip models whose real boot loader ignores that field and always works from offset 0. Fault injection can only hit the next commands of a letter, never "let a few through, then fail." I want the simulator to refuse writes outside the last erase, to compute the CRC the way each model really does, and to accept a skip count on silent-reply and status faults.

Today the simulator's internal flash, which it treats as starting erased, takes a program write as long as it fits inside the array. The only check beyond the size limit is the 1-to-0 cell rule. So a host that erases one range and then writes past it goes unnoticed. I want to remember the range of the last successful erase and refuse writes outside it. Before any erase, the whole array counts as erasable. A refused write returns kOutOfRange, which the host treats as retryable. on_erase currently writes flash in a plain else branch. I'll restructure that so the range is recorded only when the status stays kOk, so a bad-CRC or out-of-range erase leaves the old range alone. The bounds need care. The end must be computed in 64 bits. An empty write at exactly the erase end is allowed. One byte before the start or one byte past the end is refused. Tests should pin all of these, in both the single-frame and the J0/J1/J2 form, and should check that refused bytes keep their old contents.

For the MCU CRC, only models that place the image by run address should use f.address. The rest should start at 0, since they always program from 0. That is why mcu_commands has to move to a run-address model like 0x1971350B. I'll test both kinds on the same image.

For faults, I'm adding a skip counter to FaultCounter that take() uses up before remaining. I considered a separate "delay" fault, but adding a skip argument to set_silent and set_status keeps the interface small. The skip defaults to 0, so existing callers don't change. I need to document that a J0/J1/J2 block counts as one 'J' command, answered after its J2, and that the halt count for 'J' counts blocks too. I'll also update the header comment on internal_flash to describe the erase-range rule.